When the program is started with -i naming a settings file that does not exist, or a name that is a folder or device, the main window opens anyway. Startup should ask before making a new settings file, refuse names that are not settings files, and end at once without showing a window. The exit status should tell scripts what happened: 2 for a refused settings file, 1 for a run that ended with an error.

Today frmCorvelMain::StartUp hands the command line to the presenter, loads the rule and report editors and shows the form. It never asks whether to continue. main then shows the window and returns 0 if Ended() is already set, or otherwise application.exec()'s result. End() takes no argument, so a run that ends with an error and a clean exit look the same to a caller. I will have the presenter's StartUp return an outcome: opened, declined or refused. When the outcome is not Opened, the window calls End with status 2 for refused and 0 for declined, and returns before the editors load or the form is shown. End gets a defaulted exitStatus parameter that it stores in exitStatus_. Perform passes 1 when the outcome is EndedWithError. ExitStatus() exposes the value.

I still end through quit() rather than exit(status). Under the tests no event loop is running when End is called, and I expect exit() would also end every event loop started later, such as a dialog's. So main reads ExitStatus() itself. It returns early when the window ended during startup, so no window ever flashes up. After exec it prefers the window's status once the window has ended. The tests need to create an empty settings file first, because a missing -i file would now trigger the question. Exit's refused save, which asks whether to lose the edits, also needs pinning down.